Many test classes repeat the same private helper that returns the program database connection, and several also repeat a row-counting helper. The copies should collapse into one shared place, so every test reaches the database the same way and a future change to it is made once.

Today this reprint test class, like many others, defines its own private db() that returns dbhouse().adoacccon. Some classes, such as the posting and credit tests, also define count() on top of testsupport::scalar. The stock-sheet tests route both through their fixture instead. Most of these copies are identical, so I want one shared base in the test support code that every test class inherits next to QObject. That is lighter than a free function, which would force every call site to change. Because db() keeps its name, calls like settledbills::settle(db(), ...) keep working unchanged.

The base goes in tests/support/testrows.h, so this file has to include that header. I need to check that the base has no QObject ancestry and declares no slots, because moc must see only the first base. I also need to check that each inheriting class still reaches db() and count() where it did before. The existing tests themselves pin the behaviour down: they should compile and pass unchanged.